The `render` and `place` subcommands each carry their own copy of the same ending. It prints the JSON answer on stdout and returns 0. It maps a non-numeric argument to the usage status. It turns any other exception into an error answer on stdout with status 1. The two copies can drift apart, and each new command would need a third. I want one shared way for a command to finish. The visible behaviour must stay as it is: the same exit codes, the same stdout answers, and the same "tessera: …" lines on stderr when a command fails without a run-time error.

Today `Render` and `Place` each wrap their work in a try block. On success they dump an `ordered_json` answer to `std::cout` and return 0. On `std::invalid_argument`, which is probably what `std::stol` or `Whole` throws for arguments that are not numbers, they return `kUsageError`. On anything else they print `ErrorAnswer(platform::ToRuntimeError())` and return 1. Soft failures, such as a missing raster background or a raster file that did not load, go through `Fail`. `Fail` writes "tessera: " plus the text to stderr and returns 1. That leaves three outcomes: an answer, a soft failure, and an exception. Each command handles all three inline, with identical catch clauses.

I want a single runner that takes the command body as a callable and does the printing and the catching. The body has to say which outcome it reached. The cleanest carrier is `std::optional<nlohmann::ordered_json>`: a value means print it and return 0, and `nullopt` means the failure was already reported and the status is 1. So `Fail` becomes `Failed`. It still writes the same stderr line but returns `std::nullopt` instead of 1, and the body can keep writing `return Failed(...)`. I'll make the runner a template over the callable rather than taking a `std::function`. It is called with a lambda capturing by reference right away, so a template costs nothing and needs no extra header.

One wrinkle is inside `Render`. The view and size check currently returns `kUsageError` from the middle of the try block. Once the body is a lambda returning an optional, an int returned there would become a JSON answer, not a status. I could add a third state to the return type, but the runner already maps `std::invalid_argument` to `kUsageError`. So I'll throw `std::invalid_argument("view")` there, and the status stays the same. The early `Parse` and `HasFloorOptions` checks stay outside the lambda and keep returning `kUsageError` directly, as they do now.

Other orderings also stay as they are. In `Render`, the PNG or printer output is produced before the answer is built, and the host-path conversion of `files` still happens inside the body. An exception thrown while writing therefore still yields the error answer with status 1, because the catch-all now lives in the runner around the whole body. The answer objects keep their keys and order: "written", "size", "raster" and "picture" for render, and "placed", "Dx", "Dy" and "Zoom" for place. The runner prints with `Dump` followed by a newline, exactly as before. The stdout output therefore matches byte for byte. I'll make the answers `const` and return them. Nothing outside these two functions uses `Fail` as far as I know, but I should grep for other callers before renaming it, since any caller expecting an int would break.

A subtlety is that the catch-all also swallows exceptions thrown by `std::cout` or `Dump` after success. That is no worse than before, since those ran inside the old try as well. `kUsageError` and `ErrorAnswer` are used as before, so no other file needs to change for this.

Tests should pin down the status and stream contents for each path of both commands. A successful place should print the four-key answer and exit 0. A missing raster file should exit 1 with "tessera: the raster file was not loaded" on stderr and nothing on stdout. A non-numeric floor should give the usage status. A render with an inverted `--view` should give the usage status and no JSON. A render with no raster background for the floor should exit 1 with the stderr message. An exception during rendering should print the error answer on stdout and exit 1.